If the source folder vanishes after it was chosen (a card unplugged, a folder moved or renamed), the window keeps saying the photos are there and still offers Sort. The app should notice when the user comes back to the window, say the folder is gone, withhold Sort, and offer it again once the folder returns.

Today the main view header declares paintEvent and eventFilter and serves the folder-chooser requests, but nothing makes the store look at the source folder again after it was scanned. Someone who unplugs the card and switches back to the window still sees "2 photos found" and an enabled Sort. The natural moment to look is when the window is activated, since that is exactly when the user returns from removing a card. Polling with a timer or a filesystem watcher would work too. I prefer the activation hook because it is cheap and happens at the moment that matters. So MainView overrides event(), calls store_->checkSource() on QEvent::WindowActivate, and then defers to QWidget::event so nothing else changes. I also update the header comment to say this.

The store side probably needs checkSource, sourceGone, and a gone line in the folders card and footer. It likely also checks again when a destination is chosen. A test should send a WindowActivate after renaming the folder away and expect the "no longer there" line, a disabled primary button, and no job started. When the folder is renamed back, the next activation should bring the count and Sort back.